The "site at a glance" section of the saved site report crams a long parenthetical definition of a stale keywords tag into one of the count items. That item reads unevenly next to its short siblings. The counts should all be terse labels. The definition of "stale", and a hint that each figure opens its list of pages, should sit once in a short note beneath the counts.

Right now SiteReport::Html emits the glance block as a div with class "glance". Inside it is a bare ul of counts followed by a figure for the leading-words chart. The Count call for counts.staleKeywords carries the whole explanation, "sharing fewer than half of its keywords with the generated one", in its label. The figure is linked, but nothing on the page says so. I want that label cut to "with a stale keywords tag". I also want a p with class "note" after the list that defines staleness and says each figure opens the list of its pages. The definition stays "fewer than half", matching the old wording, so no threshold changes.

The note has to travel with the list rather than become another flex or grid child next to the figure. So I wrap the ul and the note together in a plain div, leaving "glance" with two children as before. The stylesheet probably needs a rule for .note, and that still needs a look. A test should pin the exact stale label, check that the note follows the closing ul inside the wrapper div, and check that the figure stays a sibling of that div.